Saving a download is moving off the UI thread. The file is first written under an "incomplete" name and only later finished, and the check of which recent files still exist also runs in the background. The window tests still act as if all of this were instant. They read files, menus and messages right after a command and so fail or turn flaky. They need to wait for that work and expect the new file name in errors.

Today `Trigger` fires the `QAction` and returns at once, and each test checks the outcome on the next line. That only works while saving is synchronous. Now the session may still be writing when `Trigger` returns, and a failure may not have been reported yet. So I have `Trigger` wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms until `m_window->SavingDownload()` is false. That accessor covers both `m_Session.Saving()` and a pending failure that is still to be told. For a command that saves nothing it should be false straight away, so the wait costs nothing there. I could wrap each later assertion in a `QTRY_` macro instead, but that scatters the waiting across many tests and one is easily missed. One wait inside `Trigger` keeps every caller correct. The other test file that defines the same helper gets the same change.

The recent-tips check is not a save, so `SavingDownload` does not cover it. There I use `QTRY_COMPARE`, so the menu drops the removed file once the worker's answer arrives. The "Cannot create file" case now expects the path ending in "#ECM03117 incomplete.ecmdump", because that is the name the write probably attempts first. The test should pin down that this path, and not the final name, appears in the error.